The test host cannot open a scene document: passing a scene makes it fail with "scene documents are not supported by this host build". Plug-in commands therefore never run against real geometry. Scripts also have no way to answer the host's dialogs or to edit the open document. The host should read a scene, or start on an empty document, and let scripts drive dialogs and document edits, so plug-in behaviour can be exercised end to end.

Right now HostProgram owns only the LoadedPlugIn and a table of words: plug-in commands by English name, plus a few host words such as idle. There is no document anywhere, so main simply rejects a scene path. I want HostProgram to own a HostDocument and expose it through document(). That way main can read the scene, or build an empty one, before anything is loaded, and then open it. A bad scene then fails without leaving the plug-in half set up. The script words for answers, selection, the layer manager and moves get registered in a separate addDocumentWords so the constructor stays readable.

Member order matters. Members are destroyed in reverse declaration order. If the document is declared before m_plugIn, it is destroyed after the plug-in unloads, and watchers the plug-in registered can still reach it while they are torn down. The alternative of holding it behind a pointer adds lifetime questions for no gain. Tests should cover three things: a malformed scene exits with a host failure, a bad number argument to move names that argument, and an unknown answer button is rejected.